recsim reads its numeric options too loosely. A station of "010" should mean station 10, not 8 read as octal. Values that don't fit their field, such as an out-of-range seed, a fault code above a byte, or a stop-after of nan or inf, should not be quietly accepted or wrapped. Every bad number should be refused with exit status 2 and a message naming the offending option or fault field. Separately, a record request asking for zero records or zero channels should get back just the header reply, and the simulator should keep serving afterwards.

recsim is the simulator every link and download test runs against, so how it reads its command line decides what the tests really exercise. I suspect its numbers go through something like a base-0 strtol or an unchecked conversion. That would explain "010" becoming 8, "0x10" being taken as a station, and leading spaces or signs slipping through. It would also let a number too big for its destination wrap silently. A test that asks for station 10 and quietly talks to station 8 proves nothing, so the parsing rules need pinning down from outside the process.

The cleanest check is to run the binary and look at its exit status and combined output. I'll write a small helper that builds the command from testenv::BinDir(), appends "--stop-after 0" so recsim exits straight away, and redirects stderr into stdout. It reads everything through popen, and pclose gives the status, which WIFEXITED and WEXITSTATUS decode. A table of cases then marks each one as accepted (exit 0) or refused (exit 2), and for refusals names the text the message must contain. I'd rather have the option or fault field in the message than an exact wording, so the tests don't break when phrasing changes.

The table has to sit on the edges. For integers it covers leading zeros that must stay decimal, a hex prefix, a leading space, a plus sign, a minus on an unsigned option, and twenty digits. The seed is a full 64-bit unsigned value, so 18446744073709551615 passes and one more, or -1, fails. stop-after is a non-negative duration: 0.5 passes, while nan, inf, 1e300 and -1 are all refused. Fault specs have their own fields. fn and code apparently accept a hex spelling, since "fn=0x13,code=0x02" is valid, but fn=0x113 and code=300 overflow a byte. ms=2147483647 passes, ms=4294967296 doesn't, and "skip=010x" has trailing junk. For fault fields the message must quote the field, for example "ms=4294967296" or "bytes=", not just "--fault". A second, in-link test starts the simulator with station "010" and reads registers over a link opened to station 10. That confirms the decimal reading end to end.

The zero-count record request is a different gap. For fn 0x13 with a record count or channel count of zero, I'm worried the simulator might try to read past its ring, send a malformed frame, or stall. The expected answer is a reply with the same leading ten bytes as the request and a valid CRC, twelve bytes in all, with no data after it. The normal link class probably won't send such a request, so the test opens the simulator's device directly with O_NOCTTY and puts it in raw mode with cfmakeraw. It builds the frame by hand, using reclink::Crc16 from link/frames.h for the checksum. For each of the three count pairs, (0,2), (3,0) and (0,0), it polls with a timeout until twelve bytes have arrived. Afterwards it closes the descriptor, opens a regular link and reads registers, to show the simulator is still serving.

The new tests need fcntl.h, poll.h, sys/wait.h, termios.h, cstdio and vector as extra includes. The command-line test is a plain TEST and doesn't touch the link fixture.

The simulator's parser and its handling of record requests have to change to match these tests. That work lives outside this file, and I still need to confirm recsim exits with status 2 on a refused argument. These tests are the contract the parser and the zero-count reply have to meet.